The test helper that builds a full pipe uses pipe2, which exists only on Linux, so the test file won't compile on macOS. I want it to build and run there too. Both ends should still be close-on-exec, and the write end should still be filled until it blocks.

Right now fullPipe creates its two ends with ::pipe2(ends, O_CLOEXEC) and checks for a zero return. It then makes the writer end non-blocking through fcntl and writes 4096-byte pages until write stops returning a positive count. pipe2 is a Linux extension that macOS doesn't provide, so this is probably the one spot keeping the test from building there. I'll call plain ::pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. That works on both platforms and keeps the same descriptor flags. It isn't atomic like pipe2, but that only matters if another thread forks between the two calls. The test doesn't do that as far as I can tell, though it's worth checking. A short comment will say why pipe2 isn't used.

The O_NONBLOCK step already goes through fcntl with flagsOf, so it stays as it is. Error reporting on the pipe call keeps the EXPECT_EQ with strerror(errno). The new fcntl calls go unchecked, matching the existing F_SETFL call. The rest of the file may still use other Linux-only calls, and I need to check that. The existing tests that use fullPipe should pass unchanged on both systems.